When the log receiver is full, a sender retries a fixed number of times at a fixed interval (at most about half a second) before dropping the record. Programs and tests need to change how many retries happen and how far apart, without affecting connections that are already open.

Today the client keeps a socket-path override under g_path_lock, and log_open fills a fresh tally_xmit_t with the socket address. Nothing lets a caller choose how a full receiver is retried. The header documents the defaults as 20 retries 25 ms apart. I'll keep those as process-wide values guarded by the same g_path_lock, and add a setter that clamps negative values to zero. log_open copies both values into the context (retries, retryDelayMs) under the lock. Snapshotting at open, not reading the globals on every send, means a policy change only affects contexts opened later. It also keeps the send path free of locking.

I still need to check that tally_xmit_t has these fields and that log_transmit's retry loop reads them from the context rather than from fixed numbers. I also need to settle whether zero retries means a record is dropped at the first full attempt. Tests should pin down the defaults, that negative arguments become zero, and that an already-open context keeps its earlier policy.